The program can only be watched live: there is no way to record it frame by frame into PNG images or a video with its music, and developer options cannot be passed on the command line. I want a repeatable capture from the command line that works without a display or audio device.

Today the command line holds only the dialog presets, the skip-dialog flag and the data directory. Any other option ends in "unknown option". I want the parsed command line to carry two more things: a flag that says a capture is wanted with its options (path, fps, from/to), and the developer options. The capture parsing and the developer parsing belong with their own code, so the header only includes those headers and holds their structs. One catch: runProgram enters the run directory before anything runs. A relative path like "out/" would then land inside the data directory, not where the user started the program. So I resolve the path to an absolute one before the chdir, and I keep the trailing '/' because that slash is what marks a folder target. If the path is empty or absolute() fails, I leave it untouched.

winMain has to force skipDialog and windowed in capture mode, because nobody is there to answer a dialog and frames are read back at the window's size. The usage text needs the new options. Tests should run the built binary offscreen. They should check the numbered PNG names and that repeated captures come out identical. They should also check that a missing music track fails up front with a nonzero exit.